The empty-board confirmation does not behave like a fresh request each time. Once a confirmation into a folder has finished, or has failed because no fresh camera frames arrived in time, the next confirmation should begin anew: it should wait for frames newer than itself instead of reusing the finished outcome, and after a failure the user's next try should wait again rather than failing again. Adopting a confirmed empty board must also not hang. The workflow tests should cover this, and when a poll does not reach the expected state they should fail with a readable message instead of breaking.

`confirm_empty` is a request that takes several calls. The first call with `empty_confirmed` set answers `WAIT_CAMERA_FRAMES`. Later calls, made while polling brings in frames, eventually answer `EMPTY_CONFIRMED` with `calibration_preserved`, or the error `NO_FRESH_FRAMES_FOR_EMPTY_CONFIRMATION` once `calibration.emptyRequestTime` lies too far in the past. The request is plainly kept in runtime state between calls. The problem is what happens when that state has already reached an end. A second confirmation into the same folder must not be answered from the first one's result, and the timeout error should be reported once and then cleared, so the user's retry starts a new wait.

In `adoptConfirmedEmpty` the history is cleared with `clearMotionHistory(rt.history)` while a `std::lock_guard` holds `rt.history.mutex`. If `clearMotionHistory` takes that same mutex itself, which I should confirm, a non-recursive mutex deadlocks there. I move the clear out of the locked block and let it do its own locking. The block that builds the `MotionSample` from `rt.frameTimes` and `rt.frameNumbers` stays in its own scope. Whether that block still needs a lock of its own is something I have to check against how the sample is handed to the history.

The fix for the stale result belongs with the request's bookkeeping and not in the caller. The test could work around stale state by changing folders between confirmations, but a user confirming into the same folder twice is a normal case. So the runtime has to tell a finished request from a new one. A new request stamps its own request time and only accepts frames captured after it. A timeout error also ends the request, so the next call starts a fresh wait.

The new test drives the whole sequence. It runs `start` with `stillDevices()` and polls until `STARTUP_READY`. A confirmation without `empty_confirmed` must give `EMPTY_BOARD_CONFIRMATION_REQUIRED`. The first real one gives exactly `WAIT_CAMERA_FRAMES`, and repeating it while polling gives exactly `EMPTY_CONFIRMED` with `calibration_preserved`. A `CAM_3.png` must then be written into the folder, and `setup_only` in the status reply must be false. After some more polls, a new confirmation into the same folder must wait again. Next the test moves `emptyRequestTime` back by 9 seconds to force the timeout. That call must give the error once, the next must wait again, and the retry loop must reach `EMPTY_CONFIRMED`. The loop repeats the call while polling and gives up after a bounded number of attempts, so a stuck request fails the test rather than hanging it.

While writing this test I also cover `quick_snapshot`, since it shares the confirmed-empty path. It should freeze with `empty_confirmation` `USER` and switch the runtime into `setup_only` mode. `calibration_result` should then refuse with `THREE_ACCEPTED_CALIBRATIONS_REQUIRED`, and a second quick snapshot should be rejected with the message saying it needs a started board.

The existing assertion on `pollUntil(...)["result"].value("status", "")` is brittle. If the poll times out and `result` is missing or not an object, `value` on it throws or misbehaves, and the failure says nothing useful. A small `resultStatus` helper reads `result` with `value("result", json::object())`, checks `is_object()` and otherwise returns an empty string. Together with streaming a truncated dump of the poll, this makes a failure readable. I use it in the existing end-to-end workflow test and in the new one.